The driver has no document for JWS figures, so commands that now accept JWS files (convert, strip-points, info) cannot read them through the shared conversion path. It needs one. The figure should use the same bind-image folder as the drawing, but it must never unpack or pack images itself. It must also start each read empty and be freed on shutdown.

Today JwInit sets JWW1.BindImageFolder from bind_image_folder_ and leaves only a HOOK comment saying JWS should get the same folder with both image flags off. ConvertDrawing's before_read hook empties JWC and JWK, and JwFine frees JWC and JWK. There is no JWS member. The CLI now treats JWS like the other formats, so the driver needs a TJwsData JWS beside JWW1. I also need to expose it as Figure() so tests can inspect it.

I'll give JWS the shared folder and set BindImageExp and BindImageExr false. That way only the drawing touches image files and a figure cannot leave extracted files behind. Before each read I'll call JWS.DataFree() and also BindImageInit(), so that image binding from a previous figure doesn't carry over. JwFine frees JWS alongside the others. The startup test should pin the folder equality and both flags false.